The overlay tests flatten the desktop framebuffer into a row-major list of colours with their own hand-written loop in a snapshot helper. Other tests probably need the same pixel dump. The conversion should be written once and shared, so every test compares framebuffers the same way.

Right now the Overlay fixture's snapshot() walks desktop.framebuffer() row by row, from y = 0 up to height and x = 0 up to width. It pushes color_at(x, y) into a vector. Nothing about this is overlay-specific, and other desktop tests probably contain similar copies. So I want the flattening to live in one shared testing helper, framebuffer_pixels, that takes a raster::Surface. snapshot() then becomes a one-line forward to it, and keeping the name snapshot means the existing test bodies don't change. I'll include windows/geometry_screen.h, where the helper is declared, and refer to it as testing::framebuffer_pixels from inside orvane::ui.

The helper has to keep exactly the same ordering, row-major with y outer and x inner, and return std::vector<Color>. Otherwise snapshot comparisons change meaning. An empty surface should give an empty vector. I still need to check whether other fixtures have their own loops that could switch over too. A small test should check the helper's ordering on a non-square surface.